The freedom check currently has mode-specific exceptions baked in: in Rivers and the editor, every tile counts as free, even a removed one. Each game kind should decide for itself whether freedom matters. The plain IsFree and IsFreeVertical checks should describe only the board geometry, so a removed tile is never free in any mode.

Right now FreeUnder returns true straight away when the game mode is gmRivers or gmEditor, before it checks the tile range or whether the tile is on the board. As a result, a removed tile such as 7 reports free in those modes. The freedom test pins that down as intended behaviour. It mixes a rule about how the board is laid out with a rule about one game kind. Now that game kinds are being pulled out into their own objects, such as RiversMode and TwoPlayerMode, with per-kind pair rules like FirstTileOff, Rivers' "every tile is free" belongs to the kind, not to the geometry check.

I'll delete the mode short-circuit in FreeUnder. Every caller then gets the bounds, on-board and open-sides logic for every mode. I still need to look at the Rivers and editor paths to confirm they no longer go through IsFree to accept clicks. The selection test still expects "every tile is free in Rivers", so that has to hold at the kind level. The freedom test shrinks to the mode-independent assertion: a removed tile is neither IsFree nor IsFreeVertical. Move counting separately stays out of Rivers and Memory, and its tests check that.